Reading ADIF spends too much time recognising field names. Every name character goes through per-character work while the field is scanned, and the lookup table is small. Names should match case-insensitively exactly as today, unknown names should still give -1, and the lookup should cost much less.

Today feldLesen takes a name callback. With NamenText, each name character is upper-cased one at a time into a char[16] while the scan runs, and non-ASCII characters go through GrossBuchstabe. AdifNamen::nummer then takes that char[16] and hashes it into 64 buckets by shifting a multiplicative hash right by 58. That puts per-character work inside the hot scanning loop, and buckets that few probably collide often. I want feldLesen to only scan. The name is then turned into two quint64 words afterwards, upper-casing eight bytes at a time. nummer takes that key directly. The table grows to 1 << kBits buckets, and a member fach uses a per-table m_faktor, which the constructor probably picks so that the known names spread well.

Edge cases to handle: a name near the end of the data, where fewer than 16 bytes can be read, needs a byte-wise fallback. Bytes past the name's length have to be masked off, with the mask depending on byte order. Any byte with the high bit set rejects the name. Callers also have to check the length against sixteen themselves. I still need to look at whether characters that used to upper-case into ASCII through GrossBuchstabe are handled the same on every path. Tests should pin down mixed-case matches, names of exactly 8 and 16 characters, names at the very end of a buffer, and the characters right next to the letter ranges ('@', '[', '`', '{') staying unchanged. Unknown or non-ASCII names should return -1.